The chained-move protection test is meant to prove that, when nozzle 1 is lowered, the gantry never moves until the nozzle has been raised and homed. Today it proves this indirectly: it compares the timestamp of the last head-home command with that of the last gantry high-mode command, and it reads the nozzle's safe flag only after everything has finished. That says nothing about the nozzle's state at the moment each gantry move is set up. The test should check height and safe status at every move. The refused-locate test table should also be easier to read.

In the lowered case, chainedMoveIsProtected first checks the exact sequence of head-1 commands. It then collects every HeadCmd_HGH_RST sent to Head1Cmd and every DriverxyCmd_HIGH_MODE sent to DriverxyCmd. It expects exactly two gantry commands and requires the last one to come after the last home. At the end it checks that head 1 has height 0 and that nozzle1SafeGet() is true. This only compares the last of each list. It depends on command timestamps in the simulated core. It says nothing about the first gantry move, and it checks the safe flag after the whole chain has run, not while it runs.

What I want to pin down is the invariant itself: each time the locate machinery begins a gantry move, nozzle 1 is already up and the security layer already reports it safe. The natural place to watch is the Locate state exposed as the lct member of SecurityLocate. Its QState::entered signal fires once per move being set up. I will connect to it before posting the request, and on each entry record two things: the simulated height of head[1] from rig->world().snapshot(), and security()->nozzle1SafeGet(). After the chain finishes, I expect two entries, height {0, 0} and safe {true, true}. That replaces both the timestamp comparison and the final safe check. The head-1 command sequence and the final height of 0 still stay as assertions.

The lambda captures the two lists and the rig by reference. So I will give the connection a local QObject context declared after the lists. It is destroyed first when the test returns, which drops the connection before the captured locals go away and before any later state entry could touch them. Hooking the state's entered signal is better than inferring order from command logs. It observes the machine at the point the decision is made, and it does not depend on how many high-mode commands a move happens to emit. One thing to keep in mind is that the count of two assumes the chain enters lct twice, once for the first move and once for the one set up again after the newer request. If the state is ever re-entered for another reason, the list length will show it.

Separately, the locateRefused_data table repeats QVariantMap{{"srv", "Locate"}, ...} on every row, and the rows wrap awkwardly. I will add a small local lambda that builds a Locate request from one key and value, with an optional row name that is inserted only when non-empty. The "offset of a row named" row passes "Dcam" through that argument. Because the map is keyed, insertion order does not matter, so the requests are the same as before. The repeated tray tips text becomes one QString built with fromUtf8, like the offset text already is. The expected tips and byService flags stay as they are for every row.

Alongside this, a few lines elsewhere in the test file, plus SecurityLocate's header and source, get a formatting pass: comment spacing, include order, and wrapped calls. None of that changes behaviour.

The test should fail if any gantry move is set up while the nozzle is below height 0 or not yet flagged safe. The unlowered branch below the early return keeps its current checks.